A bitmap message only renders characters that exist in the system's 8-bit code page. This happens both in the command-line "bitmap" subcommand and in the window's Bitmap Message sheet. Any other character, for example Chinese text, becomes "?". The text should instead be drawn exactly as typed, in any script the chosen fonts contain, and the help text should describe this.

Today `run` passes `session.codePage().number()` to `drawBitmapText`. The Bitmap Message sheet passes `m_context.systemCodePage` in the same way. The drawing is therefore probably narrowed to the 8-bit code page before it is rendered, and characters outside that page come out as "?". The help string says this openly: the text is drawn "in the system's 8-bit code page". The fix is not to widen the code page or to choose a better one, because a single-byte page can never cover every script. The fix is to drop the code page parameter from `drawBitmapText` and draw the QString directly with the font, letting Qt's font fallback handle scripts the main font lacks.

Every caller has to change with the signature: this file, `BitmapMessageSheet::showPreview`, and the test. The help text should now say "as typed (any script the fonts hold)". The limits stay as they are: at most 256 characters, the 5380-pixel check that gives "Message too long.", and the zero-width check. A test should draw two CJK characters and draw "??", then check that the two images differ. That pins down that characters outside the code page are no longer replaced.